A full-text "contains" search is slow on wide tables when the search text is short. Today the query that checks matching rowids against the table's keys is steered to a search-columns index, even when no column check follows. Short searches should check keys through the narrowest index available, so they stay fast.

In `contains`, the `hits` query picks rowids from the full-text table that are not still in the queue, then keeps those whose key is in the main table. It always forces `indexHolding(t, ts.columns, true)`, which is an index that leads with the key and also holds the searched columns. That suits the case `chars > 2`, where the `plain` condition is added to the same select and needs those columns. When the text is shorter, the select only tests whether a key exists. A wide index holding the columns is then more to read than that test needs.

I will add a `keyIndex` helper. It looks through `t.indexes` for an index whose single column matches `t.keyColumn()`, comparing without regard to case, and returns an INDEXED BY clause for it. If there is no such index it returns an empty string, so the planner chooses, just as `indexHolding` does when nothing fits. The choice goes on `chars > 2`, the same condition that adds the column check, so the two cannot drift apart. Tests should assert that a short search uses the key-only index and a long search keeps the column index. A table with no key-only index should get no INDEXED BY clause. A key column whose name differs only in case should still be found.